The simulated device misbehaves under the classic protocol during a measurement, especially when the simulation runs faster than real time. Its clock keeps running while it waits for the workstation to answer each ready byte, so the workstation can miss pressure samples. The repeat of an unanswered ready byte is also counted in samples rather than time, so it fires at a different real interval depending on the speed setting. I want a classic measurement to hand the workstation every sample in order, at any time scale, so the end-to-end measurement test can cover the classic protocol alongside the calibrated one.

Right now the classic protocol's ready byte is handled inside produceSample. Each sample either sends a ready byte, when none is outstanding, or counts toward ClassicIdleReadySamples and resends once that count is reached. onTick works out how many samples are due from the pacing clock and calls produceSample that many times, whether or not the workstation has answered. The device's notion of time therefore runs on while a ready byte is outstanding. In measuring mode, the sample that finally goes out in answer to a ready byte is not the next one after the previous reply. Whatever happened in between is lost. That matters more at a high timeScale, where many samples fall due per tick. The repeat rule has the same flaw: thirty samples is 0.3 s only at a time scale of 1.

I want the classic device's clock to wait for the workstation while measuring. In that mode onTick produces exactly one sample and sends a ready byte when nothing is outstanding and at least one sample is due. If a ready byte is outstanding, it only considers a repeat. It then pulls m_pacingStartMs forward so that elapsed time matches m_samplesDone, which keeps due from piling up during the wait. Outside measuring, or for the other protocol, the old loop stays, and classic only sends a ready byte after that loop. I considered keeping the sample-count repeat and just throttling the loop, but a time-based repeat keeps the comment's promise of 0.3 s, scaled by timeScale. So m_samplesSinceReady becomes m_readySentMs and a small readyRepeatMs helper, with timeScale clamped to at least 0.01 so the division cannot blow up. Ready-byte sending moves into its own sendReady, and produceSample simply returns for classic.

Edge cases: sendReady must respect m_silent and must not mark a byte outstanding when nothing was sent. beginSession has to reset m_readySentMs along with m_readyOutstanding. Whatever clears m_readyOutstanding on an answer probably needs no change, but I should check it. The header needs the new declarations and the member type change.

The measurement test should add a classic case (devtype 0) next to the calibrated ones. Before pressing Start, it should wait until the end-of-initialisation word has gone out, checked through pendingWord() being zero. The device and the workstation now count from different points. The calibrated side drops the 50 zero readings, and the classic side includes samples requested before the pump ran. So the sample-count check should become a tolerance of 100 rather than a one-sided bound. The values should still land within 10 mmHg of the truth.